The planning window can only plan an ordinary t test for a difference. Someone who wants to show that two groups or conditions are equivalent, meaning the true effect lies inside chosen bounds, has nowhere to do that. The form should offer a choice between the difference test and an equivalence test (TOST). For equivalence it should take a true effect and lower and upper bounds in d instead of d and the sides. It should also give sizes, the narrowest symmetric bounds it can detect, and power. This matters because equivalence studies need their own size planning.

Today the form's header describes one kind of test. FormInput holds a design, the sides, alpha, power, ratio, r, d and the sizes, and ShapeOf(design) decides which fields show and how the answers are captioned from the design alone. The form has two lists, design and sides, and the sensitivity answer is always "the smallest d". Nothing carries which test is planned, so there is no place to put an equivalence test's true effect or bounds.

I want the test to be part of the form's state, the same way the design is. FormInput gets an effect::PlanTest, defaulting to Difference, plus text fields for the true effect, the lower bound and the upper bound. There is also a list of test names in the same order as PlanTest, so the combo index maps straight to the enum. ShapeOf takes the test as a defaulted second parameter. That keeps existing callers working, and it lets the shape report an equivalence flag and change the sensitivity and power captions. I could have built a separate form for equivalence, but the design, alpha, power, ratio and sizes are all shared, so one form with a switch is simpler. The controller hides d and the sides under equivalence, because the two one-sided tests leave no side to choose.

The edge cases are in the bounds. An empty upper bound means the mirror of the lower bound around 0, so typing only -0.5 gives ±0.5. The lower bound must lie strictly below the upper bound. A blank true effect or lower bound is reported as missing. The defaults become a true effect of 0 and bounds of -0.5 and 0.5, formatted with the separator. For paired designs with r, the bounds are d between the conditions, just as d is. The sensitivity answer for equivalence reads as a symmetric bound such as "±0,512".

The controller's field list grows by three, and both Fill and Input must list the texts in the same order as kFields. Tests should pin down several things: ShapeOf's flag and captions for each test; the mirrored bound when the upper one is blank; the error when the lower bound is not below the upper; the defaults with both separators; and switching the test combo toggling which controls are visible.